When a forked child's sink has queued records and exits before its connecting thread has reached the broker, the exit currently drops that first attempt and connects all over again with a new client id. That wastes the time left for the exit and leaves the first connection stranded. The exit should instead take over the connection already under way and wait for it within its deadline, connecting anew only when no attempt has begun.

Today `connect_for_exit` calls `forget_resume`, mints a fresh client id and runs `connect_client` with threading off, driving the network loop on the exiting thread. Meanwhile the child's connecting thread may already have a client whose own network thread is in the middle of connecting. That work is thrown away. So I want the header to offer two things. The first is `await_connection`, a rest-point wait on a client that `connect_client` made with its own network thread. It returns once the client is connected, raises when the first attempt fails or a `time.monotonic` deadline passes, runs `meanwhile` at each look, and optionally stops the client. The second is a `FirstAttempt` record, reached through `first_attempt`, holding the client, its id and its start time. I also need an `init_connect_parts` to set up the on-connect-fail hook once when the module loads.

The exit must read the attempt before `forget_resume` erases the record. It reuses that attempt's client id and converts its own deadline onto the monotonic clock. It does not stop the client on timeout, because that client's network thread may still be stuck in its connect and the process is ending anyway. Tests should pin down three things. A child exiting mid-connect flushes through the same client. A refused first attempt raises, naming the seconds since it started. With no attempt begun, the old reconnect path is still taken.